The trailing comments on the members of ReportEcho and TrialRow do not line up. In each struct one member's longer declaration pushes its comment further right than its neighbours'. The comments should start in one column per struct so the header reads cleanly and matches what the project's formatter produces. No behaviour should change.

In ReportEcho, the comments on cood, run and types start in one column, but the comment on rebuildable starts further right because "bool rebuildable = true;" is longer. TrialRow has the same problem with kept and keptKnown: the comment on kept starts further left than the one on keptKnown. A formatter aligning trailing comments would move the shorter lines' comments out to the column set by the longest declaration. I re-pad the short lines rather than shortening the comments on the long ones, because the wording of those comments carries the meaning of rebuildable and keptKnown.

This is whitespace only. Member types, names, default values and comment text stay exactly as they are, so layout and behaviour cannot change. Nothing else in the file needs touching for this, and I see no new test to write. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.